Commands find the shell that shows their prompts through a single process-wide current instance, not through the run that launched them. Because of this, a command cannot tell which shell it belongs to, and tests have to set up global state. Runs also handle their history entry, busy spinner and editor lock in scattered places. Each run should carry its shell, and its records should be kept together.

Today CommandRunner is built from only a front-editor callback. At a run's first step it stores a history entry ID in a shared optional, filled from recordRunStart. finishRun then stops GlobalSpinner itself, unlocks the editor when no run is pending, and looks up the placeholder through the local completeHistoryEntry. The test support code reaches the editor through ShellServices::current(). Where a command prompts depends on that global, and one run's bookkeeping is spread over several functions. My plan is to give the runner a ShellServices reference that outlives it, set `command->shell` in startRun, and have pipeline steps take their run's shell. I will replace the entry ID with a shared RunRecords object. It begins on the RunStarted callback, which now receives a BusyStart. It records the result and ends by stopping the spinner and unlocking the given editor, or none while other runs are pending.

Edge cases: a run cancelled before its first step has not begun, so nothing is recorded or undone. finishCommand results have no records, so that pointer must be null-checked. Tests should pin down that a prompt reaches the injected shell, that a cancelled-before-start run leaves no history entry, and that the editor stays locked while another run is pending.